The downloadd tests need files that the server takes for what their names promise. A file for a library-patch step should look like a real patch, with a patch header whose sizes match. A version-only file should hold real version text rather than random pattern bytes. The release checks now look at file contents by kind, so the current pattern bytes would probably be rejected.

The test helper header builds file contents only from `Pattern`, which is pseudo-random bytes from a seed. The release-side kind check has changed. A version-only file must now be short text: at most kMaxVersionFileSize, now 4096 bytes, with no control characters except tab and line ends. A library patch is sniffed by its patch header, whose sizes must match the file. Pattern bytes pass neither check. The downloadd tests that serve steps through the server therefore need contents of the right kind.

I don't want to write a second patch-header builder here, so I'm reusing release_test::PatchLike from release/tests/ReleaseFixture.h and converting its string into `Bytes`. For version-only files I'm writing the number followed by CR LF, the same text that Version.Txt holds. The new checker accepts any short text, so this is simply the natural content.

The Chain change also rejects a version-only step into the newest version. The downloadd fixtures probably still need checking to make sure the newest version comes from a patch. Tests should pin down that a PatchLike file of a given size and seed passes the library-patch check, and that VersionText passes the version-only check.